Several test files each carry their own copy of a "read a whole file into a string" helper. Some are named ReadBytes, some ReadFile, and some are inline ifstream/istreambuf_iterator snippets. The copies don't agree on whether they convert the path from UTF-8 first. This duplication is noise, and it makes it easy for a test to read a non-ASCII path the wrong way. The test support library should offer one shared way to read a file's bytes, and every test should use it.

In this long-calls test, a file-local ReadBytes opens an std::ifstream on testsupport::PathFromUtf8(path) in binary mode and slurps it through an istreambuf_iterator. The test uses it to compare the bytes of paired outputs: each result of the first call against the one from the call that ran alone, and the "waiting"/"fast" files against their " 2.jpg" twins. The grid-jobs test has an identical copy. The colour test has the same body under the name ReadFile. The ICC-profile and job tests inline the read. One of those inline reads opens dir.File("small.png") without PathFromUtf8, and the /proc cmdline read in the grid-jobs test does the same. So today's behaviour depends on which copy a test happens to use.

I'll declare ReadBytes(utf8Path) in the test_photos header next to WriteBytes, documented as returning the whole file, or empty when it cannot be read. Each caller then switches to testsupport::ReadBytes. An empty result on failure matches what the local copies do now, and the colour test's ASSERT_FALSE on empty profiles still works. Here I drop the local helper and the <fstream> include, and qualify the calls. The implementation still needs to go in test_photos' source, and it should apply PathFromUtf8 the way WriteBytes presumably does. The existing byte-equality checks keep pinning the behaviour, and the test folder name "korvela colour" already has a space, so it exercises path handling too.